The shared helper that sets up every curl handle ignores what libcurl answers for each option. If a libcurl is too old or built without an option, such as the string-based protocol limits, requests still go ahead without that setting. They could then follow redirects to other protocols, use HTTP/2, or run without the connect time-out. Peer and host verification also rest only on libcurl's defaults. A handle whose required settings were not all accepted must never be used to fetch, and every caller needs to treat that as a failure.

Right now `configureRequest` calls `curl_easy_setopt` for CAPATH (only when the root store folder exists), HTTP/1.1, suppressed CONNECT headers, http/https for requests and redirects, and the connect time-out. Every return code is dropped. Verification is never set explicitly, so it stays at libcurl's default. A `CURLE_UNKNOWN_OPTION` from an older library, for example for `CURLOPT_PROTOCOLS_STR`, passes unnoticed and the transfer runs anyway. I want each option checked, and I want `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2 set on purpose so those answers get checked as well.

I could abort or throw from inside the helper. But its callers react to failure in different ways. `ResumableDownload::freshRequest` fills `extraMessage` and returns nullptr. `Updater::freshHandle` logs an error and returns nullptr. The test client cleans up and returns `CURLE_FAILED_INIT`. The raw loop throws. So the helper returns a bool, and the header marks it `[[nodiscard]]` so no call site can quietly drop it. The header comment should say that the handle must not be used when the result is false.

I fold each result into one flag with a small lambda. Each setopt call runs as the lambda's argument, so every option is still attempted after an earlier failure; only the comparison short-circuits. A missing root folder is still not an error, because CAPATH is simply not set. A refused CAPATH on an existing folder does count as a failure. Any other callers of `configureRequest` still need a look, though `[[nodiscard]]` should bring them up as warnings. A refusal is hard to provoke in a test. At minimum, a test should check that the function returns true on a normal build both with and without the root folder, and that each caller bails out rather than fetching when it gets false.